Loading a large delivery into PostgreSQL through binary COPY spends far too much time in the encoder. A million rows produce tens of millions of small big-endian integers, and the profile shows them being written one character at a time. On top of that, every text field is copied byte by byte, and every numeric value allocates a digit string and a list of groups on the heap. The encoding should become much cheaper for the common cases: plain text and whole numbers. The bytes PostgreSQL receives must stay exactly the same as today.

The helpers at the top of the file do more work than they need to. put16 appends two single characters to the output string. put32 and put64 are built from it, so every 64-bit value turns into eight separate one-character appends. copy_binary_text writes a zero length and then walks the text a character at a time, because a NUL byte has to become the three-byte sequence E2 90 80. Only after that does it patch the four length bytes in a small loop. copy_binary_numeric collects the digits into a std::string, cuts them into base-10000 groups held in a std::vector, and only then writes the header and the groups. Each of these costs a little, and across a million rows the cost adds up.

I can fix the primitives without touching the wire format. put16 and put32 will fill a small local array and append it in one call. I'll also add set16 and set32, which overwrite bytes at a known offset. The text function and the numeric function both need to back-patch a length, so the hand-rolled loop in copy_binary_text goes away in favour of set32.

For text, the fast path is to look for a NUL first. If there is none, which is the usual case, the length is known up front, so I can write it and append the whole view in one go. Only text that really contains a NUL takes the old character loop with the length patched afterwards.

For numerics, most values in practice are plain integers such as "12" or "-1200". The new whole_number helper takes the digits after an optional sign. It gives up if there is nothing left, if a character is not a digit, or if more than 18 digits remain. Eighteen digits always fit in a uint64, so the parse cannot overflow. It then splits the value into at most five base-10000 groups, least significant first, and drops the trailing zero groups. The weight is the group count minus one, the scale is zero, and the sign is 0x4000 only when some group is kept. That way "-0" encodes as a positive zero. A value of 0 gives no groups and weight 0. Anything whole_number rejects goes to the general path: fractions, exponents, longer strings, a bare sign or an empty string.

For the general path, I considered keeping the vector and only reserving space for it. Writing straight into the output turns out to be simpler. I write the header with placeholders, set the weight once the decimal point is aligned, and append each group as it comes. I track the position just after the last non-zero group, trim the trailing zero groups with a resize, and then patch the length, the group count and the sign. With no vector left, the <vector> include can go. The weight is still stored as a signed 16-bit value.

A test should pin down that the output is byte-for-byte the same as before. For text, it should cover a value with no NUL, one with NULs in several places, and an empty string, and check the big-endian length each time. For numerics, it should check that whole numbers give the same bytes as the general path would: 0, -0, leading zeros, 10000 and 1200000 (trailing zero groups), an 18-digit value, and a 19-digit value that must fall through. It should also cover a bare "+" or "-", negative values, decimals with trailing zeros, small fractions with a negative weight, and exponents.